When veltrane-cli is started with standard output or standard error already closed, the next file it opens takes over the free descriptor 1 or 2. Text meant for that stream then lands inside the file. With `strobe speed --rpm 45,78 -o page.trace`, for example, the lines about the rings end up in the page. The output file should hold only its own content. Writes to a closed standard output should still fail with exit code 2 and one line saying "Bad file descriptor", which is what happens today.

Right now the program assumes descriptors 0 to 2 are whatever the parent left. If 1 or 2 is closed, the first open() returns the lowest free number, so the output file becomes "standard output" or "standard error". Messages meant for the streams then get written into it. At exit, close_standard_output calls close_descriptor(1) and ignores EBADF, because a descriptor that was never open had nothing written to it. So a closed standard output currently gets reported only through the drain failing on a bad descriptor.

The usual fix is to fill each closed descriptor among 0, 1 and 2 with /dev/null at the very start of main. I check each one with fcntl(F_GETFD) and treat only EBADF as closed. Because I go upward from 0, the open() should return exactly that number. If it returns another number I close it and carry on. The catch is standard output: once /dev/null holds descriptor 1, writes would succeed silently. So I record output_was_closed, and drain marks the buffer failed with EBADF whenever it has pending bytes. An empty buffer stays untouched. close_standard_output must skip the close check in that case, or it would close /dev/null and succeed. write_standard_output should report the buffer's own error instead of errno, which may no longer hold EBADF, but only when `out` is the real standard output. Standard error held this way just discards its text, which is fine.

Tests should run the binary with descriptor 1 closed. summary, template to "-" and strobe png to "-" should each exit 2 with exactly the Bad file descriptor line. A strobe run writing to a file, with output closed and also with error closed, should exit 0, and the file should start with its own header and contain none of the stream text.